Scanning a key file entry by entry still costs more per step than it should. Each step goes through a call that returns a status, even when the next entry sits in the leaf already read. Match loops over many keys pay this cost on every entry. They should be able to take such in-leaf steps without building or returning a status, and fall back to the full step only when needed.

Today `Step` already has a fast path. When the cursor is `Cursor::Path`, the cached leaf is current (`leafEpoch_` matches the cache epoch), the file is open and not broken, and the entry passes `ItemExtent`, it hands back the entry in place. But it still returns a `Status`, and `NextView` still passes one back. The loops in `ForEachMatch` then test that status on every entry. I want the fast path callable by itself.

I'll lift it into a private `StepInLeaf` that returns the entry or null. `Step` calls it first and otherwise takes the full way, so its behaviour stays the same. A public `NextInLeaf` returns a bool and shares a `FillView` helper with `NextView`. On false it has done nothing, so the caller can call `NextView`, which takes the full way. Both `ForEachMatch` loops try `NextInLeaf` first. Tests should check that a scan crossing leaf ends, a cache-epoch change, or a close still gives the same entries in the same order as `NextView` alone.